When the make-up gain does not change across a block, the gain still goes through the framework's own ramp. That path does not use the widest vector lanes the changing-gain path already uses. Constant gains, including zero and unity, should be just as fast and still give the framework's result bit for bit.

Today AutoMakeup::applyGainRamp sends only the changing-gain case to vmath::multiplyByRamp. That case needs the buffer to be non-empty and not cleared. Everything else falls through to buffer.applyGainRamp, including every block with a steady gain, which is probably the common one. So I'll return early for an empty or cleared buffer and handle constant gains myself. A gain of zero clears the channel with FloatVectorOperations::clear. A gain other than one goes to a new vmath::multiply, a plain loop built with the vector clones. Unity does nothing. I'm assuming the framework also clears on zero and skips on one. The comparison -0.0f == 0.0f means negative zero also clears. A real multiply would keep each sample's sign, so I still need to confirm that clearing is what the framework does for both zeros.

The vmath header needs the new declaration, and the make-up's doc comment should mention it. The bit-for-bit test should gain unity, silence and negative-zero cases, compared by memcmp so that signed zeros count. The zero case should skip the running-sum comparison, because clearing drops the samples' signs.